Fit (the F key in the objects window) frames objects badly in two cases. A flat object seen nearly edge-on, such as a plant's quad, shows only a thin line from the front and is left that way, since Fit turns the view only when nothing at all is drawn. When it does turn, it takes the first turn it tries, so a tube seen end-on gets only a slight tilt. Fit also frames the rest pose only, so an animation that moves the root carries the object out of the picture.

Fit should turn an object that shows little from the front to the view that shows the most of it. Objects that already read well from the front should keep the unturned view. When an animation is chosen, every frame of it should stay whole inside the picture.

Today `EncuadrarObjeto` starts from no turn. If the fitted object draws nothing, it walks through turns of pitch and yaw in steps of an eighth of pi and keeps the first one that covers any pixel centre. The rasterizing helper `CubrePixel` answers only yes or no, which shows in the tube test: the kept pitch is pi/8, "the first turn tried". A tube seen end-on gets just that tilt. A plant's quad lying nearly flat in x-z draws a one-pixel line from the front, so the "nothing shown" check passes and it is never turned.

The root cause is that coverage is a boolean. The fix is to measure how many pixels each view covers. I will turn `CubrePixel` into a row walker, `RecorrerFilas`, which hands each row's column span to a callback and stops early when the callback returns true. The old yes/no question becomes a callback that stops at the first span, and a count becomes a callback that sums the spans. With counts, Fit can compare the front against every turn it tries, each fitted on its own, and keep the turn that covers the most.

I won't simply always pick the turn with the largest area. A square facing the camera, or a long moveable made of two cubes 600 apart, reads fine from the front, and spinning it would only disorient the user. So the view is turned only when some turn shows at least four times what the front shows. With that rule the tube ends up at pi/2, where a side shows whole, and the square and the two-cube chain keep no turn. A one-faced quad seen exactly edge-on draws nothing from the front and has no back face, so it must land on a turn that shows its front face. The test should check that the chosen view covers at least a quarter of the best turn. It should also check that the unturned view covers less than a quarter, so the case really is edge-on.

For animations, Fit needs a new entry point, `EncuadrarAnimacion`. It takes the moveable, the animation index and a fixed centre, which is the rest pose's centre from `CentroObjeto`. It poses every game frame through `PosarCuadroCentrado` and fits the bounds of all of them together. Keeping the rest centre as the pivot means frames do not jump as they are stepped. If the moveable has no such animation, it should return false and leave the view untouched, including the scale. For a pure translation along x I expect no turn to be chosen, since the four-times rule applies across the whole motion.

The objects window then needs F to call the animation fit when an animation is selected in its panel, and the rest-pose fit otherwise. The other Xvfb zoom tests should still pass after F with the new turn choice. That window code still needs a look to see where F is handled.

The core test uses a square whose root moves 400 along x over five game frames. First it confirms the failure: under the rest pose's fit, the last frame either touches the image border or vanishes. Then, after the animation fit, no frame touches the border, each still covers more than a sixtieth of the picture, and the rotation stays zero. A test with the unknown animation index checks that the call returns false. The existing tube test moves its expectation to pi/2, and an Xvfb test steps every frame after F in the real window.